The on-screen notices (turning speed, blocked turn, sound on/off, gamepad, screenshot) can collide. The sound and screenshot notices use the same bottom-centre line, so when both are up, one is drawn over the other and neither can be read. Each notice also keeps its own countdown, some by frame time and some by clock time. I want every notice to stay readable when several show at once, with the later one stacking beside the earlier. I want them all to time out the same way. The speed-0 hint should still stay up for as long as the speed is 0.

Right now updateSpeedNotice compares rotationSpeed with shownSpeed. On a change it resets speedNoticeSeconds to 2.5; otherwise it counts that down by deltaTime. drawSpeedNotice then either draws the yellow "Speed 0 - left click to move" hint or, while the countdown runs, the "Turning speed %.2f ..." line, centred at baseline 766. The blocked, sound, pad and screenshot notices each repeat the same pattern: their own timer, their own centring call and their own baseline. Sound and screenshot both sit at 60, which is why they overprint.

Patching baselines one by one would not fix this, because which notices are up together changes at run time. So I am moving every timed notice onto the shared notices module. Each notice is posted under a name, with a NoticeStyle (baseline, scale, colour, edge) and a duration. The module does the timing and layout. For speed, that means posting only when the speed actually changes, with a double 2.5-second duration and a top-edge style that keeps the old baseline, scale and colour.

The speed-0 hint does not fit a timed notice, because it lasts as long as the speed is 0. It stays drawn directly in drawSpeedNotice. When the speed falls to 0, I drop the timed speed notice so the two never show together. Elsewhere, speedNoticeSeconds and the other per-notice timers and draw functions go away, and the frame's draw path probably needs to call the shared drawer instead. A test should check three things. A speed change posts the notice and an unchanged speed posts nothing. Reaching 0 drops it while the hint draws. A sound notice and a screenshot notice posted together both remain visible.